The IO test support code keeps its own scratch-directory helper, which duplicates the temporary-folder helper the project's tests already share. Tests using TempDir should get their scratch folders from that shared helper, so there is one implementation to maintain and one cleanup behaviour across the test suites.

Right now TempDir in the sim test support code builds its folder itself. The constructor takes TMPDIR, falling back to /tmp, and calls mkdtemp with an io_tests.XXXXXX pattern, reporting failure through ADD_FAILURE with strerror(errno). The destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes every entry. The shared test helpers already provide qev::test::TTemp_Dir for this job, so this is a second copy that can drift apart from it.

I am not wrapping the shared class or keeping a thin subclass. I will include temp_env.h in the header and make TempDir an alias for qev::test::TTemp_Dir, so existing call sites keep the TempDir name. Those call sites rely on File(name), so I still need to check that TTemp_Dir offers a matching File member and that it is non-copyable. With the implementation gone, the cerrno and ftw.h includes go as well. A test should check that a file written with WriteFile under File() can be read back, and that the folder is gone after the object is destroyed.